The desktop build of the app never enables its media features. The shared setup has a place for a media feature, but the desktop entry point leaves it empty, so media functionality stays off on desktop. Desktop users should get media support like the rest of the app.

The desktop setup function fills in a parts struct. It sets the radio channel factory, `make_ui` returning a `DesktopUi`, and a `restart` callback that sets `restart_wanted` and exits through the weak core. It never assigns `parts.features.media`. So whatever the shared code does with that slot, the desktop never gets a media implementation, and media functionality is missing there. The fix is to build a `MediaModule` and put it in `parts.features.media`, with the include for `sorvane/app/media/media_module.h`.

The field probably holds a shared pointer, so I'll use `std::make_shared` and not a unique pointer. I'll need to confirm that `MediaModule` can be default-constructed, and check whether its constructor needs the app handle or core, as `DesktopUi` does. If the consumer allows an empty media slot, a test should confirm that desktop setup now fills it, and that restart and the UI behave as before.